Menus and other screens opened during play never show up over the game: the scene draws as if nothing were open. Any open screen should appear on top of the game, with the scene behind it dimmed. If that screen is not the pause menu, it should replace the "Paused" note, and after the game ends it should replace the game-over text. Players should also see a note while the camera is free.

Today drawScene loads the view and clears the buffers. If game.gameOver is set, it draws the game-over text, adds the pause note when paused, and returns. Otherwise it draws the sky, terrain and objects, then drawOverlay, then the pause note when game.paused is set. Nothing in it reads the screen state, so an open screen is never drawn. I read the shared screenPicture through the screen header. Its shown flag says whether a screen is open. Its underPauseNote flag marks the pause menu, which keeps the note above it. From these I derive ownPlace: a shown screen that is not the pause menu. In that case the pause note is dropped, and on game over so is drawGameOver, so their text does not collide with the screen's.

Order matters, which is why I don't fold this into drawOverlay. The shade probably has to start before the sky and terrain and stop after the overlay and the new free-camera note, so that the dimming covers the scene but not the pause note or the screen itself. The game-over branch returns early, so it gets its own ordering and no shade. I still need to confirm drawFreeCameraNote exists and is declared where this file can reach it. Tests should pin down four cases: the pause menu keeps the note, any other screen suppresses it and the game-over text, a screen draws after game over, and the free-camera note shows only while game.cameraLock is false.